The terminal-input test in the view contract suite records each input through a long switch statement, one case per input kind. It reads heavier than it needs to. I want the recording written compactly while the strings stay exactly the same, so the test remains easy to read.

The handler passed to SetTerminalInputHandler turns each TerminalInput into a string. Text gives "text " plus the text. Paste gives "paste " plus the text. Key gives "key " plus the integer value of the key. Rows gives "rows" or "no rows", depending on whether rows is positive. A four-case switch with breaks spends a lot of lines on a single push_back. I'll use a local alias for TerminalInput::Kind and a chained conditional that feeds one push_back.

In the chain, the final branch becomes the rows case by elimination, so any other kind would record "no rows" or "rows". In the switch, an unlisted kind would record nothing. Since kRows is the last listed kind, this only matters if the enum holds more members, and I'd have to check that. The branches are std::string, or literals that convert to it, so the conditional type-checks. The test's expectations stay unchanged, and its recorded strings are what must match exactly.